When a recovery copy is written during keyframe editing, it has to save every layer's start state. Today the only way to get that state is the save path, which first stores the shown pose. The recovery copy should see the start state without changing anything of the edit behind the user's back.

WithStartState does two things. If a keyframe is selected and not playing, it stores the shown pose with Store(storeOther). Then, while keyframe mode is still on, it swaps every layer to its start state, runs the callback, and the putBack object restores the shown pose however the callback ends. That store is right for a real save but wrong for the recovery copy, which must leave the edit's stored keyframes untouched.

I'll move everything after the store into a new public method that takes a read callback. WithStartState then becomes "store, then call it", so its behaviour stays the same and the swap-and-restore logic exists once. A bool parameter on WithStartState would also work, but it would hide a real difference in meaning behind a flag. A separate name with its own header comment makes the no-store promise visible.

One edge case is the early exit when KeyframeMode is off. In the save path that can follow the store, where the tracks no longer fit. In the read path no store runs first, so the check only reflects the current mode.

The recovery-copy caller still needs a look so it switches to the new method. A test should edit a keyframe pose without storing it, write a recovery copy, and check three things: the copy holds the start state, the stored keyframes are unchanged, and the edited pose is still shown afterwards. A normal save should still store the pose.